If saving the settings file fails, the player's menu choices still apply for the current game. But starting a new game reloads the file, or the defaults, and silently throws those choices away. Choices that could not be saved should survive a restart within the same session.

Today 書込_環境設定ファイル gathers the checked menu items into options and calls settings::replace_file. When that fails, it warns once through settings_write_warned and leaves the menus as they are. 読込_環境設定ファイル, though, always reads the file again when a game starts. If nothing can be read it calls apply_defaults. So after a failed write, the next start overwrites the menus with stale values or defaults, and the menus were the only copy of the player's choices. I don't want to retry the write on read or keep a second in-memory copy of the options. A simpler fix is a settings_unsaved member on MainForm that records whether the last write failed. While it is set, the read path skips the file and only calls 描画_背景(background). That is probably the only side effect the normal path has that still matters.

A later successful write clears the flag, and reads use the file again. The one-time warning stays as it is. A test should make the write fail, start a new game, and check that the menu checks are unchanged. It should then let a write succeed and check that the next start reads the file.